Whether a replay starts from an empty layer stack or keeps the existing overlays is decided by a mode flag that the caller sets beforehand and the engine reads on the side. It is easy to forget or leave stale. Appliers can tell "full" from "not full", but they cannot tell a first-time commit from an undo, redo or photo switch.

Each rebuild hook holds a single callback, so only one subsystem can react. A panel also has no way to follow what each replayed record set.

I want the kind of replay stated explicitly on every call, several listeners per rebuild event, and a per-record notification.

Today `TReplayEngine::Replay` computes `full` as `!Flags.FUndoRedoMode2`. `Rebuild` sets that flag through a `TFlagGuard` from a `stepping` bool. `SwitchToPhoto` passes true and `ReloadPhoto` passes false. Any other caller of `UndoRedoApply` has to remember to set or clear the flag itself. The same bool reaches appliers as `TReplayContext::FullReplay`, which only says full or not. A brand-new edit running for the first time looks exactly like an undo step, yet its applier may want to behave differently. Encoding three situations in one ambient boolean is the root of the problem.

I will replace the flag with an explicit scope with three values: full, stepping and commit. It is passed as a parameter through `UndoRedoApply`, `Replay` and `RunRecord`, and it lives in the context as `Scope`. I could instead keep the flag and add a second one for commit. But two guarded flags that are read at a distance are worse than one argument the compiler forces every caller to supply. `FUndoRedoMode2` then goes away entirely. `Rebuild` takes the scope in place of `stepping`: undo and redo pass stepping, a photo switch passes stepping, and a reload passes full. `FBlockApply` stays, and I want its comment to say it is the one flag of that kind in the editor.

Inside `Replay`, only the full scope clears the layers and the filter list. Stepping and commit both go through `DropStaleLayers`. That keeps commit on the same path stepping uses now. Appliers that branched on `FullReplay` have to compare `Scope` against the full value instead. I still need to look at each applier for that. Some may also want to treat commit specially, and whether any of them should is still to be decided.

The hooks move from single `std::function` members to hook lists. Several subsystems can then join the same event, and call sites just run the list without the null checks and the `CallHook` helper. `ReplayStarting` receives the scope rather than a bool. I am adding `RecordReplayed`, which carries the record, so a panel can mirror what a record set. It probably fires in `RunRecord` after the applier returns and the identity is written back; I need to confirm that order when placing it. The comments on what each hook serves should describe the role in general terms. A list of the one current user would go stale once more subsystems join.

The other edits are small. `SyncOverlays` sets hidden state in one call instead of branching between `Show` and `Hide`. The doc comment of `ShiftRecordLayer` should speak of hidden state and mention the deletion case. Every caller of `UndoRedoApply` and `Replay` outside these files must now pass a scope, and the build will point each one out. I also need to check who subscribes to the hooks today, because they assign to a `std::function` and must switch to joining a list.

Tests should pin down several things:
- A full scope starts from an empty layer stack.
- A stepping scope keeps overlays that still belong to their records and hides later ones.
- A photo switch replays as stepping and a reload as full.
- Two listeners on the same hook both run.
- `ReplayStarting` receives the scope that was passed in.
- `RecordReplayed` fires for each record that actually runs, and not for overlays skipped because their layer already exists.
- `BackToOriginal` still runs the before, decode and after hooks in that order.